The `vorn-package example` demonstration run is random noise. Every profiled step gets a random kind, kernel and duration, and tiles share no common program. Synchronization does not reflect any waiting, and nothing is slow for a reason. Analyses run on the demo, such as imbalance by phase or kernel, therefore have nothing real to find. I want the demo shaped like a real device run: every tile runs the same supersteps of compute, synchronization and exchange, and a few tiles are planted as stragglers. I also want `--seed` to vary the run and `--slow KERNEL=PCT` to slow chosen kernels, so users can see the analyses catch the slowdown.

Right now `make_demo(tiles, steps)` seeds an mt19937 with 21. For each tile and step it draws a kind with `random() % 4` and a kernel from five names. Phase is set to `i / 2`, epoch to `i / 4`, and the operation to "layer{i/3}.op{i%3}". The duration is 200 plus up to 5000 cycles, and exchange activities are attached only when the drawn kind happens to be Exchange. Because tiles draw their own kinds and kernels independently, phase N on one tile has nothing in common with phase N on another. That is why a per-phase or per-kernel imbalance comparison finds nothing. The one deliberate feature is tile 1's counter starting at 0xffffff00 so it wraps, and I keep that.

I want the program built once, before any tile is generated. It is a list of supersteps, each with a compute kernel drawn from the compute kernels and typical compute and exchange cycle counts. Every tile then runs three steps per superstep. The first is compute, whose time is the superstep's typical time scaled by a per-tile spread of ±10% and by any `--slow` factor. The second is synchronization, which lasts `slowest - own + 60`, so all tiles leave the barrier together. The third is exchange, which is roughly the same on every tile. Phase becomes the superstep index and epoch groups four supersteps. The other approach, keeping random kinds and only tweaking durations, can't work: a barrier only means something when every tile reaches the same superstep.

For stragglers I pick between one and three tiles, `min(3, max(1, tiles/4))`, with none when there is only one tile. In each epoch one of them, in turn, computes 35% longer. I put the choice in a separate `demo_stragglers(tiles, seed)` function that uses its own generator, seeded from `seed ^ 0x5eed`. That way the example command can print the stragglers without regenerating the demo, and they don't depend on the order of draws in `make_demo`. The kernel names become constants so `demo_kernels()` can supply them for checking the `--slow` argument. Parameters move into a `DemoOptions` struct covering tiles, steps, seed and the slow map, and the header comment is updated to describe the new shape.

Edge cases. The superstep count is `(steps + 2) / 3`, so a step count that isn't a multiple of three ends partway through a superstep, and zero steps gives an empty program. The sync duration cannot underflow because the slowest compute time is at least the tile's own. The `--slow` percent is bounded above -100, so the factor stays positive, and I clamp compute time to at least 1 cycle. Zero tiles is still rejected by the command before `make_demo` runs. The order of random draws changes, so the bytes produced for seed 21 will differ from today's; anything that compares against a fixed demo output probably needs a look.

In the command, `add_slow` parses KERNEL=PCT, rejecting unknown kernels and values that are malformed or out of range. A `--seed` option is added, and the command prints the planted stragglers. The other places that call `make_demo` with the old signature still need checking.

Tests should check three things. The stragglers must be deterministic for a given seed, distinct, and of the expected count, with an empty list for a single tile. Within each superstep, compute plus synchronization must be equal on every tile. And a `--slow` percentage should raise that kernel's compute time by that share. Ideally the imbalance analysis should also point at the planted tile in each epoch.